When a statement fails because this session was picked as a deadlock victim, or because the connection to the server dropped, the error shows only the raw driver messages. Nothing tells the user that the statements are not at fault, or that running update again is the fix because it continues from what the database records. The commit-time "outcome unknown" error lacks the same advice. These failures should say plainly what happened, whether an open transaction was rolled back, and that the user should run update again. Ordinary statement errors should not be mislabelled as a lost connection.

Today, when a statement fails without a lock timeout, the session's Impl throws kErrStatementRefused with only Describe(errors) and the first error's sqlstate and native number. A deadlock (1205) and a dropped connection look exactly like a bad statement, so a user reading the message would probably go looking at the SQL. The only place the code names a lost connection is CommitTransaction. There, ConnectionLost(impl_->last) decides whether to say the commit's outcome is unknown, but the message gives no advice on what to do next.

I want both cases recognised where the error is built. I also want the wording to say what the server did: for a deadlock, that it rolled the transaction back or, outside a transaction, stopped the batch; for a lost connection, that the server rolls back the open transaction when one was open. Then it ends with "run update again: " before the driver's text. I keep the error number, sqlstate and native unchanged, so callers that switch on them behave as before, and I do not retry automatically. The update can safely be run again, but that decision belongs to the user.

Using ConnectionLost in the general path makes its current test too loose. It treats any error with native 0 as a lost connection. FreeTDS reports plenty of driver-side errors with native 0, such as the "Unknown error" under HY000 that trails the real message. Each of those would now be labelled a dropped connection with advice to rerun. I narrow the test to SQLSTATE class 08 plus FreeTDS's own read, write and end-of-stream errors, 20004, 20006 and 20017, which it files under 01000 or HY000. The EOF case arrives as 01000/20017 and the link failure as 08S01/0, so both are still caught.

The commit path needs adjusting too. Its SessionError now comes out of the same thrower, so appending e.what() would repeat "the connection to the server was lost; run update again" inside the commit message. Instead I collect the error diagnostics from impl_->last myself, test ConnectionLost on them, and build the text from Describe(errors). I also add the advice that update continues from the version the database records. Other errors there still fall through to the XACT_ABORT handling, which stays as is. BeginTransaction probably goes through the same path, so its "cannot begin a transaction:" message will pick up the new prefix as well. That seems right, but its expected text needs updating.

The tests should pin down the exact text of several cases: the dropped-connection case for both the 20017 EOF and the 08S01 failure, including the BeginTransaction variant; the commit-time loss with the new advice and no doubled prefix; and a new deadlock-victim case inside a transaction that raises error 1205 and expects the "rolled the transaction back" wording. Each should keep the same sqlstate and native fields.